Member names in the FPGA wrapper and its test fixtures don't follow the project's naming convention. The wrapper's board pointers, raw-file buffer and saved timeout already carry type prefixes. But the re-entrancy guard, the timeout helper's held object, the fixture's two library handles and its two module pointers still use bare names such as `m_guard`, `m_object`, `m_pci`, `m_usb`, `m_module` and `m_usbModule`. These should be renamed so every member shows what kind of thing it holds, and every test that uses them should follow. Behaviour must not change.

The wrapper class is already mostly written in the prefixed style: `m_pBoard` and `m_pUsbBoard` are pointers, `m_szRawFile` is a string buffer, and the helper's `m_nOld` is a number. The exceptions stand out. `m_guard` is a guard object built from a lambda that calls `CancelInFlight`. The `RegisterTimeout` helper holds `m_object` as an `IFRynFPGA&`. In the shared test fixture, `m_pci` and `m_usb` are `LibraryHandle`s and `m_module` and `m_usbModule` are `unique_ptr<Module>`. A reader has to look up each declaration to know whether a call goes through a handle, a smart pointer or a plain object. I want the names to say it.

The prefixes follow the existing pattern. Handles get an h, pointers (including owning smart pointers) get a p, and the guard, a class instance, gets a c. That gives handle names for the two libraries, pointer names for the two modules, and a class-object name for the guard. It is a pure rename. The guard is still built with the same cancel lambda in both constructors, still taken by `CBoardUse` in `ResetModule`, `ResetCarrier`, `CancelData` and `CancelChannel`, and still closed in the destructor.

`RegisterTimeout` needs more thought. A reference member has no natural prefix, and inventing one would only add a new rule to the convention. I could leave it as a bare reference, but that keeps the inconsistency I am trying to remove. Instead I'll store a pointer taken from the reference argument. The constructor still takes `IFRynFPGA&`, so callers can't pass null, and the stored pointer is never reseated. Copy construction and assignment stay deleted, so switching from a reference to a pointer does not make the helper copyable. The constructor still reads the old timeout, sets `kRegisterTimeoutMs`, and the destructor still writes the old value back on every path, exceptions included.

Behaviour should be identical, but a few edges are worth checking. The fixture's `TearDown` order must stay the same: reset both modules, then call `RynClose` and `RynUsbClose`, then unload both libraries. Destroying a module after its library is unloaded would crash. The `ASSERT_NE` null checks on both handles must come before any `ResolveFunction` call, as they do now.

The fixture rename reaches into every test that inherits from it. This Core test file uses the PCI module throughout and the USB module in the raw comport test. The interface dispatch tests also use the module pointer. There are probably other test files using these fixture members, so I'll search the test tree for the old names rather than trust the compiler to catch every one in files I'm not editing.

No new tests are needed, because nothing observable changes. The existing tests already pin the behaviour the rename could break:
- The Core tests check that `ReadRegister` failures and `DrainComport` leave `GetTimeout` at the caller's value, which exercises `RegisterTimeout`'s restore in its destructor through the new pointer.
- The dispatch test expects the exact call sequence "GetTimeout", "SetTimeout 1000", "WriteData 4", "SetTimeout 250". That confirms the helper still calls through the model's virtual operations rather than some other path.
- The raw comport test confirms the USB board's trace stays empty.

If all of these pass unchanged after the rename, the refactor is sound.